The lookup list control (TUxDBLookupList) draws no frame. Unlike a standard list box, it should show a sunken 3-D edge by default, a thin plain line when the 3-D look is off, and nothing when BorderStyle is bsNone. Popup lists stay frameless. The frame has to count in the control's height when a row count is set. The rows, the scroll bar and all mouse handling (row picks, bar presses, thumb dragging, drag-scrolling, popup picks) must lie inside the frame. The layout must follow font and 3-D-look changes. Double-clicking the current row should raise DblClick.

Today the list paints its rows from client y = 0, and the scroll bar fills the strip from ListWidth() to the right edge over the full ClientHeight(). Every hit test uses the same raw client coordinates. ScrollBarMouseDown rejects x < ListWidth() and measures arrows and track against ClientHeight(). PaintScrollBar fills and places arrows and thumb from y = 0. TUxPopupDataList::MouseUp treats any point with 0 ≤ x < ListWidth() and 0 ≤ y < ClientHeight() as a pick. SetRowCount adds Height() − ClientHeight() to the row height, which is the window's own non-client border, not a frame that we paint.

I want the frame drawn inside the client area. That way, sizing and painting are both under our control. A BorderSize() helper gives the frame thickness: zero for popups or bsNone, SM_CXEDGE with Ctl3D, SM_CXBORDER without it. RowsRect() is the rectangle the rows occupy, offset by the border on all sides. The scroll bar sits immediately right of RowsRect().Right and spans its height. This single rectangle then replaces every scattered use of 0, ListWidth() and ClientHeight(). The alternative would be to keep relying on a window-style border and keep the Height() − ClientHeight() arithmetic, but that ties the height to style bits we don't paint. It also couldn't switch cleanly between sunken and flat. So SetRowCount and SetBounds use 2 * BorderSize() instead.

Painting goes in a new PaintBorder: DrawEdge with EDGE_SUNKEN when the border is 2 or more, otherwise a FrameRect in clWindowFrame. ScrollBarWidth must halve the client width minus both border widths so a narrow control doesn't overrun. PaintScrollBar shifts everything by y0 = rows.Top and uses rows.Height() for h: the fill, both arrows and the thumb position. ScrollBarMouseDown now rejects anything outside the bar's strip in both x and y and subtracts rows.Top before the arrow and track maths. The popup's MouseUp becomes RowsRect().Contains. That gives the same result for popups, whose border is zero, but it reads consistently.

The other side needs matching work, and I still need to check that it's all covered. SelectItemAt clamps into RowsRect and subtracts Top. The thumb tracking in MouseMove subtracts rows.Top. SetBorderStyle maps anything non-bsNone to bsSingle and re-applies the row count. A double-click on the row given by CurrentRow() calls DblClick instead of starting a track. Row painting presumably has to be offset too, and I need to look at that where the rows are drawn.

Edge cases matter here. Anything that changes the border or the item height changes the wanted height. So DoFontChange re-runs SetRowCount(FRowCount), because ItemHeight follows the font. WndProc handles CM_CTL3DCHANGED after the base class has processed it, re-applies the row count and invalidates. A very short control must not produce a negative rectangle, so RowsRect takes the larger of b and ClientHeight() − b for its bottom. Points above the bar's top edge or below its bottom edge fall through to the ordinary row handling instead of being counted as arrow presses.

Tests should check several things. Height equals rows × ItemHeight + 2 × BorderSize for the default sunken frame, the flat frame and bsNone. Row pixels appear offset by the border. Bar presses at rows.Top + 2 and rows.Bottom − 2 scroll up and down. The thumb scan runs from rows.Top + bw along rows.Right + bw/2. Drag-scrolling starts just below RowsRect().Bottom. Existing tests that assumed rows at y = 0 need updating to row coordinates.